The shared application state still carries working memory that only the view uses. That memory is the per-column minimum samples, a large staging block for the zoomed view's sequential reads, and the pre-rendered "Offset A".."Offset D" label masks. Because of this, every owner of the shared state pays for about a quarter megabyte it may never touch. It also means the loading and drawing code reaches into global state for scratch space. The view's scratch memory should belong to whoever shows a view, such as the main window or the command line's render, and be handed to the view code explicitly. Loading and drawing must still allocate nothing.

Today SharedState holds columnMin (the smallest sample per display column), viewBlock (a kViewBlockSize staging array, 1 << 18 bytes), and offsetLabelMask (one QImage per channel, built lazily from the axis font). The shared state only needs them because loadViewWindow, loadColumns, loadColumnsFromSummary, drawTrace, drawOverlays, drawOverlays' marker helper and the mask builder use them. Nothing else reads them. So the view's working memory is tied to the shared state's size and lifetime, and every function touching it has to take the whole SharedState, even where it only wants scratch space.

I'll move these three members into a separate ViewBuffers struct in its own view header, together with kViewBlockSize, since only the view uses that constant. The header includes SharedState.h only for kChannels and kDisplayColumns. I'll leave a short comment in SharedState pointing readers there. I won't just split SharedState into nested sub-structs. That would keep the memory bound to the state and hide where the scratch lives. Instead, each view owner holds one ViewBuffers for as long as its view lives and passes it by reference. At about 260 KB it should be made once on the heap rather than on the stack. Fixed arrays keep the no-allocation guarantee for reading and drawing.

Every signature along the path gains the buffer: loadViewWindow(state, view), loadColumns, loadColumnsFromSummary, drawTrace, drawOverlays, drawOffsetMarker, buildOffsetLabelMasks and probably refreshView. Callers in the main window and the command-line render need a look so they create and pass their own instance. The lazy mask build stays keyed on offsetLabelMask[0] being null and on a QGuiApplication existing, so headless renders still draw markers without labels. A test should load a view with zoomDivisor >= 2, both through the summary and through scanning. It should check that the column minima and maxima match, and that traces render identically. It should also check that a headless render still skips the labels.